Input fields round what they display to the field's fixed number of decimals, so stored values such as 0.12345 or a 19.2 % depreciation step show as "0.123" or "19". Accepting a dialog unchanged can then store the rounded text back. Fields should show each stored value with the decimals it actually needs.

Today fields format their stored value with the field's own decimal count, though the converted cost field shows "111.9456" as it is. The imported load spread, which is stored as the Real48-rounded sigma percent, appears as "34.30". The system window's efficiency appears as "0.123", and the monthly dialog shows the shipped schedule as 19 and 12. The display is therefore lossy. Worse, when the user presses OK the field text is parsed back, which is how 20, 32, 19, 12, 12, 6 got stored and Modified got set. I want the formatting to keep the field's decimals as a minimum, so "30.00" and "0.15" stay as they are. It should add digits only when the value has more, capped at six significant digits. That cap gives "0.123457", "111.946" and "322.928" instead of long binary tails.

Widening every field's decimal count would pad ordinary values, so I would rather not do that. Switching to plain %g would drop the trailing zeros users expect, so that is out too. The tests should pin down several things. The spread row should read "34.3026" while the untouched row still reads "0.15". Unit conversion output should be cut at six significant digits. Copied window text should match the new display. OK on an unchanged dialog should keep the values bit for bit.